The data module currently exposes its database connections (Quorbit, existencias, ConGeneral) and the company/agency datasets as public fields. Any module can reassign or reach into them freely, so there is no single place that controls how they are used. We want these connections reachable only through the data module's interface, so ownership is explicit and future changes stay contained. The invoicing module has to follow suit.

Right now Tfdmfact reads m_dm.Quorbit directly as a member field. It does this in three places: to open a transaction in SCambieidfact, in lea to query FACTURAS, and in nombre_copia to call NRO_COPIA. In Tfdm the connections are becoming private members such as m_quorbit and m_general, and the datasets are being renamed in the same way (m_compania, m_agencia). Once that happens, direct field access no longer compiles. The obvious alternative is to keep the public field and only rename it, but that does nothing for encapsulation. A reference-returning accessor keeps every call site almost the same, and since it hands back a reference, a db::Transaction built on it still binds to the real connection and not to a copy.

In this file the fix is mechanical: every m_dm.Quorbit becomes m_dm.Quorbit(). I need to grep the rest of the project, because the caja and articles modules and anything else that touches Quorbit, existencias or ConGeneral has the same dependency. Nothing about the queries or the transaction handling changes. A test should confirm that SCambieidfact still commits on the same connection, and that lea returns nullopt when the row is empty.